Folder emptying and link-following path resolution can only leave the reason they stopped, such as a mount left below, a link loop or a link that cannot be read, in the shared system-refusal note. A save that keeps its own reason cannot get it back cleanly. The reason should come back to the caller directly.

Today `ResolvedPath` gives back only the resolved path and the link the trust rule refused. When resolution stops at a loop or an unreadable link, that reason probably reaches callers only through the shared note. `EmptyingOptions` notes a mount left below under its own path with EBUSY via NoteSystemRefusal, and notes nothing when `path` is empty. The save code is moving to carry reasons itself, as the lock test dropping its TakeSystemRefusal calls suggests. A caller could clear the note before the call and take it after, but another step could overwrite the note in between, so that approach is fragile. Instead, I give `ResolvedPath` a `SystemRefusal` member that records what stopped it. I also give the options an optional `SystemRefusal` pointer, told in place of the note when set.

The pointer defaults to null, so existing callers keep noting as before. The comment still ties noting to `path` being given. I also need to include the SystemRefusal header here. The implementations then have to fill both fields, which needs a look, and the `CreateFolderPath` overloads take a refusal by reference in the same spirit. Tests should check three things. With the pointer set, a mount left below comes back as EBUSY under its own path and the shared note stays empty. With it unset, the note is made as before. A link loop should show up in the resolved result.